A card whose edge runs along a printed line on its face (a border or stripe near the edge) is sometimes missed entirely. The fit snaps a side onto the printed line, so one corner looks like a card's and another does not, and the fit is refused. The detector should still find the real card edge a little further out in this case, just as it already does when a weak card is found.

Today, after the fine refinement, search() returns as soon as b.fine.cards() is empty. The retry exists only for a card already found: it takes the first card, skips when it has more than two rounded corners or any wrong ones, then pushes its corners outwards with b.coarse.tryOutwards and reruns the fine pass, requiring more rounded corners than the card had. A fit whose side sits on a printed line is refused outright. That is because one corner lands on the card's face and reads as wrong, or isCard rejects it, or it falls short of roundedNeeded. So it never reaches the retry. I'll have FineRefinement remember the closest refused fit in a nearCard() slot. That fit must have at least one rounded corner, at least one wrong corner, and an aspect error within ranking::kMaxAspectError, and it is ranked by rounded minus wrong, then by support. search() clears this slot per factor with forgetNearCard() before the shrink and find.

When no card was found but a near card exists, I'll use it as the base for the outward retry. I'll skip the "too good to retry" check because it only applies to found cards. I'll also require at least two rounded corners in the judged frame when retrying from a near card, so that a weak stray fit cannot be promoted. A related tweak loosens looseShapeHolds when three card corners show, because fingers can break a side more often. Tests should pin down a card with an inner printed border near its edge that is now found, and a scene without a card that stays empty.